The priority storage block keeps its own private copy of the holding machinery: the list of finished transactions and their count, activation when a holding time ends, exit, reset, counting and the check for holdings that never end. The plain holding block probably needs the same logic, so the two copies can drift apart. The holding behaviour should be written once and shared by both. Observable behaviour of the priority storage must stay exactly as it is now.

Today TStoragePrty derives straight from TQueuePrtyCustom and overrides Activate, Reset, ExitFromBlock, IsReadyToReceive, Count and CheckBlock itself. It also owns FFirstFinished, FLastFinished and FFinishedCount and exposes them through FinishedCount, FirstFinished and LastFinished. Count is FCount plus FFinishedCount. I have just pulled the waiting-line logic of TQueue and TQueuePrty into TWaitingLine, a template over the queue base. The holding side has the same shape, so I want a matching template in a holding header and TStoragePrty built on TQueuePrtyCustom through it.

I use a template rather than a common base class because the two storage flavours stand on different queue bases. The holding code has to call into the base's class bookkeeping and DelTrans. IsReadyToReceive (HasRoomFor) and Reset now live in TQueuePrtyCustom, so the storage no longer overrides either of them. The template's Reset has to call the base Reset and also clear the finished list. I add an extern template declaration so the class is instantiated in just one place, which means a source file has to supply the explicit instantiation. The constructor also has to name the new base. KickFromBlock and EnterToBlock stay here, because pushed-out transactions that OnPreempt passes on get OnExit here and a second PassTo in one OnPreempt call is refused.

Callers of FinishedCount, FirstFinished and LastFinished still need a look, to confirm the template exposes the same names. Tests should check a few things. Count must include finished transactions. At rest the current transaction must be the first finished one, and the block must offer a transaction exactly while FinishedCount is above zero. Reset must empty both the classes and the finished list. CheckBlock must still report a held transaction whose holding has no end. Preemption must still call OnExit and refuse a second PassTo.